The echo probe measures sends and timeouts with a real wall-clock timer. Because of this, its retry test can only check loose totals, such as "the slow host took at least 600 ms", and is slow and timing-sensitive. Tests should be able to drive the probe's notion of time themselves. That way they can assert exactly when each attempt leaves.

Right now EchoProbe keeps a QElapsedTimer m_clock. From it, m_nextSendNs and the per-host deadlines in m_deadlines are computed. Nothing outside can influence that clock. The retry test therefore starts its own QElapsedTimer and checks only the elapsed total, a request count and the two results' status, and it needs generous timeouts. I want the probe to read time from an injectable clock. It should default to the steady clock and accept a caller-supplied MonotonicClock through a setter, which must be called before start(). The probe does not own that clock. I'd rather wrap it in an ElapsedTime member than template the probe or subclass QElapsedTimer, so the rest of the code keeps calling one elapsed-style object. The .cpp uses of m_clock probably still need checking against the new type's API.

The QTimers still run on real time. So the test advances the fake clock one millisecond per step and waits a real millisecond. It should pin the interleaved send order as fast, slow, fast, fast, fast, slow, slow, slow. The due times are 0, 0, 10, 20, 30, 150, 300, 450 ms. Each send is allowed up to 3 ms late and never early. Both results should end TimedOut with full attempts.